The cash receipts and cash disbursements windows each carry their own copy of the distribution grid's behaviour: looking up an account, deleting a row with Ctrl+Delete, F2 in the account column, and reporting a refused account. The copies can drift apart. Both windows should share one implementation. The window should also count as busy while the account picker is open.

Today Tcashrcpt_frm and Tcashdisb_frm each define the same four things. The first is lookUpAccount, which calls the accountpicker component and writes to the current row, or to the empty row when no row is current. The second is deleteCurrentLine, which goes through dm_.entry().deleteLine. The third is accountRefused, which posts inform and then focuses the Account cell. The fourth is a block in eventFilter for Ctrl+Delete and F2. Only the data module differs between the two. I will put these in an abstract layer between JournalWindow and the two forms. That layer owns gridLines_, lineModel_ and entryOpen_, and it leaves refreshTotals and inform as pure virtuals because each form computes its own totals and messages. To keep the layer free of either data module, deletion goes through lineModel_->lines()->remove. I still need to check that this does the same work as deleteLine in both entries.

Each eventFilter keeps its own Escape handling and keeps the invoice grid's rows. It hands keys to the shared handler only for gridLines_. lookUpAccount will set busy_ around the picker call. The row clamp after a delete uses std::min against lineRows() - 1, and I need to check what happens when the last row goes. Tests should check four things. Ctrl+Delete removes the row and selects a neighbour. F2 acts only in the Account column. Nothing happens while entryOpen_ is false. A refused account puts the focus back on its cell.